Work posted to the main thread through the dispatch queues (mainAsync, and mainAfter, which hops through it) can have its captured state destroyed on the posting thread instead of the main thread. That happens because the closure's lifetime is tied to a Qt-owned object whose last reference may be dropped by whichever thread posted it. Closures that capture main-thread-only objects, or whose destructors touch main-thread state, then race with the main thread and trip thread checkers. Main-thread work, including its captures, should be both run and destroyed on the main thread.

Today mainAsync hands the closure straight to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. mainAfter wraps the work in a second closure that starts a QTimer::singleShot on the main thread, and queues that closure the same way. Qt stores the functor in a shared slot object. Whichever thread releases the last reference runs the destructor of the captures, and that can be the posting thread after the main thread has already run the call. A closure meant to live entirely on the main thread can therefore be freed elsewhere, and I want to close that gap.

My plan is to keep the work out of Qt's functor machinery. I will give it a queue of our own behind a std::mutex and send Qt only a plain QEvent as a wake-up. A small QObject subclass, moved to the application's thread, holds that deque. On each wake event it swaps the pending deque out under the lock and runs the entries, so the Work objects are destroyed on the main thread when the local deque goes out of scope. I am choosing postEvent over another invokeMethod with a trivial lambda because the event carries nothing that needs careful destruction. I allocate the event before taking the lock, and the main thread frees it after taking the same lock, so the hand-over has a clear ordering. Work queued while a batch is running has already posted its own wake, so swapping is enough and I don't need to loop. mainAfter can then be expressed as a mainAsync that starts the timer on arrival, re-checking QCoreApplication::instance() at that point.

Edge cases. The drain object is created lazily under a separate mutex, because the first caller may be a background thread. Once it exists it is never deleted, matching the queues' lifetime. When no application instance exists, mainAsync still drops the work silently, as it did before. The drain's thread affinity follows app->thread() at creation time. The QMetaObject include goes away, and QEvent and QObject replace it. The timer inside mainAfter still goes through QTimer::singleShot with a functor, but by then it is created on the main thread. Whether that path has the same destruction hazard probably deserves a separate look.

A test should post from a background thread a closure whose capture records the thread its destructor runs on, and assert that it is the main thread. It should also check that several posts run in FIFO order, that work posted from inside a running item still runs, and that mainAfter fires after roughly the delay on the main thread.